The multinomial logit fit and step 3's maximum-likelihood fit each build a LogitFit by hand once Newton ascent stops. Each fills in the coefficients, the log-likelihood, the iteration count, convergence and a non-convergence warning, and each runs the separation and empty-class check and its warnings. The one-step class regression repeats that last check. These copies can drift apart. I want every class regression to report its fit, convergence and extremes the same way.

In FitMultinomialLogit, once the ascent returns, the code copies ascent.estimates into b and then fills a LogitFit field by field. It warns "the multinomial logit did not converge in N iterations" and calls FindFittedExtremes on the design and the optional weights, then copies separation and empty_classes and calls AddExtremesWarnings. FitMl in step 3 does the same with "step 3" as the label. OneStepRegression runs only the extremes part. I will move the fit-building into LogitFitAt next to NewtonAscent, taking a model label so each warning keeps its wording. I will put the extremes part in MarkFittedExtremes here, reading predictors, classes and coefficients from the fit itself.

Reading those three values from the fit, rather than passing P, K and b again, means they can't disagree with what was stored. The covariance stays with each caller, because the later code still needs the information matrix from ascent.at, so I keep e. In FitMultinomialLogit, b stays assigned because the code after it may still use it; that needs a check. The order of warnings must not change: the convergence warning first, then the extremes warnings, then anything the caller adds, such as OneStepRegression's "the best start did not converge". A test should pin the exact warning text for a non-converged fit from each label, and that separation and empty_classes match the earlier results on a separated data set.